Preview assumes the current folder is still there. If another program cleans it up or a removable disk is pulled while the preview window is open, closing the window and then previewing again must still behave. Closing should quietly remove nothing and close, with no error box. The next preview should tell the user plainly that the current folder is gone. It should open no window, create no temp.htm anywhere else (not even at the root of the file system), and not bring the folder back.

Preview writes temp.htm into the current directory and opens a window on it. The window's close button, 超级按钮1, deletes that file. There is already a test for a temp.htm that cannot be written: it checks for one error naming PreviewFilePath() and that no window opens. Nothing covers the directory itself vanishing between the write and the close. I'm not sure what happens then. The close button's delete may raise a message about a missing file. A later write through a relative path, or through a path built from a stale current directory, might land somewhere unexpected, and the root is the case I most want ruled out. A message that names only temp.htm would also mislead, because the file is not the problem.

The behaviour I want has two parts. Deleting a file that is already gone counts as success and stays silent, and the window still closes. Before writing, the preview notices that the current folder no longer exists and reports it with wording about the current folder, 当前文件夹, rather than a generic write failure. It must not recreate the folder with mkpath, since that would quietly put files back in a place the user or another program removed. I still need to check how the path is resolved when the working directory is deleted and choose the check to match.

The test creates a "gone" subfolder of the temporary directory and makes it current through platform::setCurrentDirectory. It previews "abc", waits for the browser to show the text, removes the folder, clicks close, and expects the window hidden with no errors. A second preview of "def" must then fail with exactly one error mentioning 当前文件夹. It must also leave /temp.htm in the same state as before, which I record first because another program may own such a file, and the folder must still not exist.